Allocating a large buffer, such as one for a file of hundreds of megabytes, makes the application's window stop painting for seconds. The allocation pre-faults the whole region in one step, and while that runs the main thread cannot get memory and freezes. Large allocations should no longer stall the UI. They should still report a shortage of memory up front as an allocation failure, not later as the process being killed. On kernels that cannot pre-fault in pieces, allocation should still work.

Right now `ByteBuffer` maps large buffers, those at or above `kMapThreshold`, with `mmap` and `MAP_POPULATE`, rounding the size up to `kPage`. `MAP_POPULATE` faults in every page inside the single `mmap` call. For a buffer of hundreds of megabytes that takes seconds, and the whole time it holds the process's memory-map lock. If the GUI thread needs memory in that window, for example a `malloc` that has to grow the heap or map something, it blocks behind the lock, and painting stops. The one benefit of `MAP_POPULATE` that I want to keep is that memory is committed up front, so a shortage shows up here instead of as the OOM killer later.

My plan is to map without `MAP_POPULATE` and then pre-fault the region myself with `madvise(MADV_POPULATE_WRITE)` in fixed pieces (16 MiB). Each call takes the lock only for its own piece, so other threads get a chance between pieces. Dropping population altogether would lose the early failure, and touching each page by hand is slower and turns a shortage into a SIGSEGV or an OOM kill. `MADV_POPULATE_WRITE` only exists from Linux 5.14, so I define it as 23 if the headers lack it. If a call fails with `ENOMEM`, I unmap the whole region and throw `std::bad_alloc`, the same as a failed `mmap`. On an older kernel the call fails with some other errno, probably `EINVAL`. Then I stop trying and let the pages fault in on first write. The last piece is clamped with `std::min` against `mapped`, which is page-aligned, so every length I pass is a multiple of the page size.

A test should allocate a buffer well above the threshold and check that it is writable across its full length, including a size that is not a multiple of the piece. It should also check that an impossibly large request throws `bad_alloc` without leaking the mapping. If it is easy to set up, a second thread could allocate while the big buffer is being populated, to show it does not stall for the whole duration.